Campaigns that the server sends with the media response are ignored today. They should be read, kept up to date while the app runs, and still be there after a restart, so that players see current campaigns without waiting for the next sync.

Right now the per-frame Update ticks the HTTP client, MediaManager and DownloadManager. When a media response arrives, the handler passes it to MediaManager::ParseMedia only if "items" is present, and then calls m_media->SaveToFile. A "campaigns" member is never looked at. I will give the campaign manager its own tick in Update. In the media handler, it parses the response when "campaigns" is non-null. Every handled response then triggers RefreshMedia, even one without campaigns, so campaigns already held are re-checked after each sync. Each call is guarded on m_campaignManager, because it may not exist at every point where these run.

On sign-in, the cached media keep lastSyncedServerTime at the top level and the campaigns under "media". I will build one object from both and feed it to the manager, which lets campaigns survive a restart. The sign-in code dereferences the manager without a check, so where it is created still needs a look. Tests should cover these cases: a response with campaigns is parsed, a response without them still refreshes, a missing manager causes no crash, and cached campaigns are restored after a restart.